`hmr dump` only produces JSON today. That is awkward to read by eye, and it is no use as a git text view for binary HMR data files, so `git log -p` and `git diff` show nothing useful for them. I want a plain-text dump with one line per session. It should also have a form that git can call as textconv. That form has to show every stored session. When a file does not read, it must print a line saying so and still exit with status 0, because a failing textconv stops the whole `git log -p`. For a person reading the text, a damaged file should still be an error.

Right now `dump` reads the file with `readHmrFile`. If the read throws `HmrError`, it prints the message to stderr and returns 1. Otherwise it drops short sessions unless `--raw` is given and writes JSON in flushed chunks. Once the JSON is done it calls `flush` and `fflush(stdout)`, and reports "cannot write the output" if either fails. Nothing there suits git's textconv. The output is JSON, and an unreadable file gives a non-zero exit, which stops `git log -p` at that file.

I'm adding two flags, `--text` and `--textconv`, rather than a separate subcommand. The read and the output plumbing stay shared. I'll pull the end-of-output handling into a helper so the JSON and text paths both use it. The JSON path becomes its own function. The text path prints a header and then one line per session through a helper in a new text module, freeing each session as it goes and flushing by size, the same way the JSON path does. `--textconv` means text plus everything stored. It never drops short sessions, and a read error goes to stdout as "not a readable HMR data file: " followed by the message, with status 0. With plain `--text`, a read error still goes to stderr with status 1. Git needs a view that cannot fail, but a person should see the error as an error.

For the line format: times are ISO and durations are h:mm:ss. User names are quoted, with quotes, backslashes and tabs escaped and UTF-8 left as is. A session that was never closed is marked "not closed". With `--raw` or `--textconv`, a short session is marked "below the minimum work time", compared against the file's minimum or the default when the file has none.

The tests should pin the exact text for the sample file, including the escaped project name and the odd user name. They should check that `--raw` puts the short session in its place between the others and that `--textconv` output equals `--text --raw`. For a file corrupted by one flipped bit, `--textconv` must give the line on stdout with status 0, and `--text` must give the stderr message with status 1 and empty stdout.